Capturing a production that has no playable music fails unless --to is given, even when its script ends in an FX_QUIT event. The player now runs such productions on a silent clock up to their quit. The capture tool should stop there too, and refuse only when there is neither music nor a quit. Its message should be in English.

Today ProductionEnd takes the music length from g_music, or 0 when there is no stream. It returns false as soon as that length is not positive, so a production without music never gets an end. RunCapture then prints a Spanish message saying the clock does not advance and asks for --to. That assumption no longer holds: without music the production plays on a silent clock that runs as the music would, to its FX_QUIT. So the quit event alone is a valid end.

I'll return false only when there is neither a positive length nor a quit time. I'll take the quit when there is one and either there is no music or the quit falls within the music's length. Otherwise I'll take the length. With music the behaviour stays the same. The failure message should name both missing things, music and FX_QUIT, and ask for --to. Tests should cover three cases. Empty music with a quit at 2 s at 10 fps should give 20 frames. A script with no quit should fail with the new message. Without a music line, the video should have no audio stream.